When a report remembers the variables of every employee it meets, it keeps a full variable store for each record. Over long employee lists this costs memory and time. The remembered values should take a compact form. They must still come back exactly as they were set, whatever their type: money, long or empty text, integers and booleans. Restoring them should replace same-named values in any letter case and leave other values alone.

Right now EmployeeVariables keeps a whole VariableStore per SPIS record number in remembered_. OnMove copies that store back with SetAll, which probably means rebuilding a hash map each time. I want to keep one packed string per record instead, produced by Packed() and restored with SetAllPacked. That is cheaper to hold and copy than a map of Values. It also lets me leave the store's own layout untouched. The alternative of sharing stores by pointer would still hold the maps. Alongside this, expressions carry a pre-folded name, and lookups go through FindFolded and precomputed aggregate keys. That spares FoldCase on every lookup through ReportContext::LookupFolded.

The packing must round-trip every value type. Negative money in ten-thousandths, negative integers, true and false, empty text, and text past 255 bytes with multibyte Cyrillic all need to survive. So the length encoding cannot be a single byte. Unpacking has to overwrite a name stored in a different case, such as INHAND against InHand, and must not clear names it does not mention. An empty store packs to an empty string. The test should pin all of these down.